Every network plugin file repeats the same hand-written extern "C" block exporting plugin_init, plugin_unload and get_plugin_info. The copies already differ in ordering, forward declarations and naming. Each plugin should declare its entry points in one short, uniform line, so new plugins cannot get this boilerplate wrong.

Right now this file opens an extern "C" block and defines plugin_init and plugin_unload, which forward to kit_plugin_init and kit_plugin_unload on kPlugin. It builds a static PluginInfo with kit_plugin_info("network-xkvserial", ...) pointing at those two functions, and exports get_plugin_info to return it. The tr3com and modbus plugins carry near-identical copies. The tr3com copy forward-declares the functions and keeps kInfo in an anonymous namespace. The modbus copy names its record plugin rather than kPlugin. The only things that really vary are the KitPlugin record and the three description strings.

I'll add a KIT_PLUGIN_ENTRY_POINTS macro in the shared kit header and call it once at file scope in each plugin. It has to be a macro and not a template or helper function. The symbols need C linkage and fixed exported names, and each plugin's shared object defines them separately. Inside the macro, the PluginInfo becomes a function-local static in get_plugin_info. That removes the ordering problem, because plugin_init and plugin_unload are already declared by the time the static is built. A test should load each plugin, check that get_plugin_info returns the expected name, short description and long description, and check that its init and unload pointers are the exported plugin_init and plugin_unload symbols.